The header comment says that running the program with no command opens the main window, but it doesn't: startup always builds a console-only application and treats the missing command like any other run. When the program is built with window support, launching it with no command should open the main window, and the config and root options should still apply.

Right now main parses the command line and returns early on some paths that exit successfully. It then always constructs a QCoreApplication and a CommandEnvironment, filling configOption from the parser. Nothing ever branches to a GUI, even though the file's own comment promises one when no command is given. I'll add a check right after parsing: if positionalArguments() is empty, hand argc, argv and the config and root option values to RunMainWindow and return its result. That branch has to come before the QCoreApplication is created, because the GUI entry will probably need to build its own QApplication, and two application objects can't exist at once.

The branch and the include of app/MainWindow.h both go under TARVO_WITH_WINDOW, so a headless build behaves exactly as it does today. The build system still has to define that macro and link the window code, which I need to check. A test should pin that an empty argument list reaches the window path in windowed builds, and that any positional command still runs on the terminal and returns its exit status.